Knowledge of the PV-730 printer protocol is duplicated across the codebase. The driver name, the EEPROM block list and its tags, the unit-number block, the online-check value name and the data checksum are each defined in several places. The emulator, capture run, package reader and printer search can drift apart. Each of these facts should be defined once and shared.

Right now the emulator header declares its own kEepromBlockIds array, which is defined in its source file. It also has its own kUnitNumberBlock of 0x8013 and a unit-number offset of 28. The driver default comes from kPv730DriverName. Elsewhere, the capture run keeps a private kEepromBlocks table of ids and tags. The package reader works out block ids from the tag text by parsing "B0xx" as hex and ORing in 0x8000. It finds EEPROM tags by their rank in the tag order and has its own EepromDataChecksum. These are separate copies of the same protocol facts, so one edit can quietly miss another.

I am pulling all of this into one pv730 protocol header. It holds the block table with id and tag, the block count, the unit-number block and data offset, the driver name, the online-check value name, the checksum and UnitNumberFromRecord. The emulator header re-exports kEepromBlocks and kUnitNumberBlock through using-declarations. Its unit-number offset becomes an alias of pv730's, so existing emulator callers keep compiling. The harness loops, the default device and the tests iterate kEepromBlocks and use .id. The reader maps tags back through the table. Tests should still show ten blocks in the same order in the default device, with matching ids.